The updater keeps what it is doing in three separate booleans: busy, downloading and paused. Nothing stops contradictory combinations, such as busy and paused together or downloading while idle. The window and qor-cli each have to infer the real situation from these flags, and the button tests have to poke whichever flags they happen to need. I want the updater's activity held as one value that names exactly one phase. "Busy" should become something derived from that phase, and the tests should set up states by naming the phase directly.

Today UpdaterState carries busy, downloading and paused as independent fields. The button tests set up each scenario by flipping these fields. The paused-download case sets paused = true. The busy check sets busy = true for both an installed and a non-installed client and then expects different labels: "正 在 更 新 客 户 端 . . ." for the installed client, "正 在 优 选 加 速 节 点 . . ." for the other. Several tests begin by forcing busy = false. Because the flags are independent, any combination is representable. That includes states the updater never reaches and that the view has to guess its way through.

The root of the problem is that one fact, what the updater is doing right now, is spread across three bits. I am replacing them with a single Phase variant in the flow header. Its alternatives are Idle, CheckingVersion, ProbingClient, VerifyingCoreFiles, Patching, CheckingFiles, Repairing, Downloading, DownloadPaused and RepairPaused. Some phases carry small payloads for what happens next, such as then_repair on CheckingVersion and Patching, and download_paused on ProbingClient. busy stops being a stored field and becomes a query, busy(), read from the phase.

An alternative is to keep the booleans and add asserts or setters that reject bad combinations. That still leaves every reader decoding three bits, and it doesn't name the phases that matter: checking versus probing, repair paused versus download paused. An enum would give one value but could not hold the then_repair or download_paused data. A variant gives both, and operator== on each alternative keeps it comparable in tests.

In this test file, ButtonWorld now depends on the renamed support helper, RecordingJobs, and wires it through services.jobs instead of services.updater. That follows the service being renamed elsewhere. The recording helper header is renamed with it, so the include changes as well.

The states set up here need care. "Not busy" becomes phase = Idle. The paused-download case becomes phase = DownloadPaused and keeps its downloaded and total byte counts. The busy test is where the translation matters most. An installed client that is busy means CheckingVersion, and a missing client that is busy means ProbingClient. I build these explicitly as updater::Phase values because the conditional operator needs both branches to have the same type. The labels the test expects stay the same, so the view must map CheckingVersion and ProbingClient to exactly the labels the old busy flag produced.

The neighbouring tests get the same treatment. The state test compares busy() instead of the old field. "Refused while downloading" now sets phase = Downloading instead of clearing busy and setting downloading. The label table takes a Phase column in place of the busy and downloading booleans. What the tests must keep pinning down is this. Every phase offers the same buttons and starts the same jobs as the flag combination it replaces. Busy phases offer nothing to click and hide "检查更新". Pause shows at once, and the button waits for the download to stop. A repair can still be paused from the big button and resumed from the line under it. The rendering code and the LauncherAppSeam accessor probably need a look to confirm they read the phase rather than any leftover flag.